Removing an account's positions from the Trade pane and the net positions is declared in this header of per-account close and cancel helpers, where it does not belong. Callers that only need that removal pull in the whole header. It should sit on its own, and existing includers should keep working.

This header gathers per-account operations for the panes that work across accounts: closing a managed position, cancelling a pending order, and RemoveAccountPositions. That last one takes an account's rows out of the Trade pane and its share out of the net positions, and does nothing when skip is set. It is a bookkeeping step on views, not a close or cancel sent through the account's session, so it sits oddly next to CloseManagedPosition. I plan to move its declaration and comment into a header of its own under terminal/sessions, remove_account_positions.h.

I will include that new header here rather than make every current includer switch. Code that uses RemoveAccountPositions through this file then still compiles. The signature and behaviour stay the same: the Terminal reference, the skip flag and the qint32 account. The new header needs its own forward declaration of Terminal. The definition may also move to its own source file, and the build list probably needs the new file. Callers should be checked later so they include the narrower header directly. No behaviour changes, so a build of all includers is the main check.